The Windows services behind the platform layer are written straight against SDL. This covers the window and class records, the fake handles, failure reasons, the message queue, the tracked cursor, requests to end by signal, the one-instance mark and stderr capture. Their shared state sits in the SDL layer's header, and SDL types such as SDL_Point appear in it. Any other backend would have to copy all of this. I want these services written once, independent of any window system. The SDL layer should keep only what is truly SDL's. What the program sees must not change.

Today the SDL layer's header declares everything the service files share. One struct, reached through B(), holds the system record, the window class and the full-screen window. The window record mixes plain Windows facts (title, asked size, client size, the pending full-screen flag, picture mode, minimised) with two SDL things: the SDL_Window pointer and an SDL_DisplayMode. The system record keeps the monitor origin as an SDL_Point. Next to these sit the fake handles, SetFailure, the stderr capture helpers, the cursor and message functions, end requests and the instance mark. Most of these need SDL only by accident of where they live.

The cause is that state and SDL are not separated. So I split the window record in two. Everything a Windows caller can observe moves into a window-system-neutral services header, together with System, WindowClass, Size, the handles, SetFailure and ForgetMessages. The SDL layer keeps a small record with only the SDL window and its full-screen mode, reached through its own accessor, W(). I keep the name B() for the shared state so the many call sites in the service files stay untouched. A `using namespace services` inside sdl_layer lets the remaining SDL files go on using the names unqualified.

I considered putting the SDL pointer behind an opaque handle inside the shared record, as the shared record itself might suggest. That would leak a backend slot into code meant to know nothing of backends. A separate per-backend record is cleaner, and it costs only the B().window.sdl-to-W().sdl and fullscreenMode edits in the OpenGL and window files. The origin becomes a POINT. Both of its fields are ints, like SDL_Point's, so the arithmetic in PointerPosition, WarpTo and SetPixelFormat reads the same.

The cursor is the subtle part. Its record (the display counter, relative, tracked, switched, beforeSwitch) moves to the services layer, along with TrackMotion and MoveTrackedTo. Only the SDL side effects stay in cursor.cpp: relative mode, warping and reading the global mouse state. The decision of what to do next becomes a pure step from the cursor and whether the window is shown. That step says whether to go relative, whether to change mode, where tracking starts (nowhere, the pointer, or the position before the switch), whether to warp back and whether to show the pointer. cursor.cpp binds a reference to the shared cursor at namespace scope, so TheCursor() has to hand out a function-local static; that avoids any static-initialisation order trouble. TranslateEvent leaves this header, and ForgetEvents takes over clearing the driver's event layout.

Stderr capture moves to a posix namespace, since it is about file descriptors and not SDL, so the OpenGL file's calls gain a posix:: prefix. End requests, the instance mark, TrackedCursor and ForgetCursor also leave this header. I still need to check that each lands where its callers can reach it, probably in the shared layer. It also needs checking that backend start and stop still reset the shared state in the same order.

Tests should pin the pure cursor step for every case. Hidden over a shown window it goes relative from the pointer. After a display switch it starts from the position read before the switch. When shown again it warps back to the tracked spot. Tests should also check that tracked motion stops at 0 and at client size minus one in each direction, and that ChooseWindowSystem still answers as before.